The database layer cannot report the lowest and highest station among a work item's measuring points. Saving defaults also works only from the cached default record, not from values a caller supplies. Callers need both. A failed write must leave the cache untouched.

Today WriteStandard takes no arguments. It writes m_Standard and the deduction defaults when they differ from the row, then treats the written values as the cached ones. A dialog that edits defaults therefore has to overwrite m_Standard before saving. If the engine then fails, the cache no longer matches the row. I want an overload that takes a const Standard_Data. It writes those values and copies them into m_Standard only after the row holds them. On failure it returns false and leaves both cache and row as they were. The no-argument form stays as an inline wrapper passing m_Standard, so existing callers keep working.

Next to GetAufmassblattCount I am adding a query for the station range of a work item's measuring points. It returns the range through out-parameters, with a found flag for items that have no points, and uses the same false-after-engine-failure convention. Tests should cover an item with no points, a single point where lowest equals highest, and a failed write leaving m_Standard and m_bModified unchanged.